Several cells and screens hard-code the same RGB values. One is a mid-grey for body text in cells. Another is an orange used to mark leave requests that have not been read yet, and it appears in both the leave record list and the leave detail screen. Because each copy is separate, a design tweak means hunting down every literal, and the copies can drift apart. These shared colours should be defined once so that every place using them stays consistent.

In the leave record cell, m_leaveTimeLabel is built with a literal QColor(85, 85, 85). m_statusLabel switches between SPWMainColor and a literal QColor(255, 138, 76) based on SPWLeavePresentation::isRead. The detail view controller has the same orange in the same read/unread ternary. The 85-grey also turns up in the recipe, bus schedule, live-record and life-record cells, and on a select-all button.

The file already takes SPWMainColor, SPWDarkText and SPWGreyText from a shared palette, so I'll add SPWCellText and SPWUnreadOrange there with the same RGB values and refer to those names. Some cell files probably don't include the palette header yet, so they need common/SPWPalette.h. Colours used in only one screen, like the hint blue or the class-schedule teal, are better kept as file-local constexpr values than added to the global palette. Nothing should change visually. A check could assert that SPWCellText equals (85,85,85) and SPWUnreadOrange equals (255,138,76), and that an unread leave still renders its status label in that orange.